The tests reach into the main window through its public control members (w.PushButton9, w.Combo1, w.TabControl1, and so on). That ties them to the window's member layout. Tests should find controls by their design object names and stop with a clear message when a control is missing, so the window's internals can change freely.

The shared test fixture header sets up a Form1 on its own program folder with scripted prompts. The tests then use Form1's public pointer members directly, such as w.PushButton9->click() and w.Combo1->count(). I am moving Form1's internals around: the combos are being wrapped by a view that SetsList uses, and the pointer logic and window helpers are moving out. The tests should not depend on which controls stay public members. Every control already gets an object name in buildControls, so looking controls up with findChild by that name is enough. I want one small template in the fixture header, typed so each call returns the concrete widget, QPushButton, QComboBox, QPlainTextEdit, QRadioButton or TabControl.

The edge case is a name that does not exist or a widget of the wrong type. A null pointer would crash somewhere less clear, so the helper calls qFatal with the type's class name and the wanted object name. ScriptedPrompts.h now sits next to this header, so its include changes to a local path, and QWidget has to be included. The test bodies change one for one, and their assertions check exactly the same values.